The line-break scanner finds CR and LF only through an inline SSE2 path that is fixed when it is compiled, or a plain loop when SSE2 is absent. It cannot use wider vectors on CPUs that have them, and a build exercises only one of its code paths. I want the break masks to pick the best implementation for the running CPU. Every implementation the machine can run should be checked against the scalar result, at any alignment and for both byte and UTF-16 text.

Today BreakMasks64 exists in a char and a char16_t overload. Each one is chosen by #if __SSE2__ and handles one 64-unit block. So the binary has a single implementation, and the test suite can only reach the scalar loop on a build without SSE2. The validators already use a per-CPU table and a With variant keyed by TSimdLevel, and the line-break code should do the same. The header will declare BreakMasks over a count of blocks, BreakMasksAvailable, and BreakMasksWith(Level, …). BreakMasksWith falls back to scalar when a level is not available, and the dispatch table lives in LineBreak.cpp. Callers of the old BreakMask64 and BreakMasks64 still need a look so they move to the batched form.

In this file I'll add a test that loops over LevelsOf(BreakMasksAvailable). For each level it compares BreakMasksWith against slScalar for char and char16_t. Each round builds random text padded with 600 'y' units and starts at an offset of 0 to 7 units, so unaligned loads in the vector code get exercised. Then it compares CR and LF block by block, and the failure message names the level, round and block. The block count comes from the text length, so I bound it with an ASSERT_LE against the 16-entry arrays. That keeps the test from writing past them.